When a crash record is cut short while its threads are being written (the recording hits its bound, or the process is killed), the recovered report has no "thread_names" at all. The names are written only after every thread, so a truncated record loses them, including the crashed thread's name, which is the one that matters most when reading the report. The report should name its threads, at least the crashed one, even when the record was cut short. A record cut short inside its own names line should keep the names that were written in full.

Right now, for each pending record, main() calls closeCutArraySectionOfFile on "threads". That closes the cut threads line after the last complete element, so both symbolication and the report server can parse it. Nothing restores the names line, which is written after all threads and is therefore lost whenever the cut comes earlier. A record cut while its names were being written fares no better: that line stays unparseable and gets skipped. The test for a churned shipped program accepts a missing "thread_names" today. I want it to require names sized like the threads, with "velo-crasher" first.

The recorder side now writes a "name" entry into the crashed thread's element, and that thread is written first and flushed before any other, so its name survives any cut. Here I pass closeCutArraySectionOfFile a callback that builds a "thread_names" line from the threads it kept. It holds one string per element: the element's "name" if it is a string, otherwise the empty string. That keeps the line aligned with "threads", which the report relies on. If no element has a name, as in records from before this change, I emit nothing, so I never make up a line of empty names. The line is dumped with the replace error handler, so a name with bad UTF-8 can't throw, and it ends in a newline. I'm assuming the call returns whether it closed a cut "threads" line and appends the callback's text. That extended signature still needs checking.

If "threads" was whole, the cut may fall inside "thread_names" instead, so I close that line the same way. A test should cover both kinds of cut, plus an old record with no names.